The Word report's tables break when opened in a word processor. On an A4 page the result table overflows, and the β/λ cell no longer fits its narrow zone column. On the last member's pages that table also prints the project's η instead of each zone's own value. In LibreOffice, a record sheet that runs past one page loses its member number and does not repeat its head on the next page. The Word report should match the printed and PDF pages: same figures, same decimals, the same per-member estimate row when that option is on, and tables that fit the page.

Today the Word builder formats every figure itself. It calls FormatFixed and FormatInt on the zone's fields, builds the "fcue < 10 Mpa" text inline, and on the last member overrides η with doc.project.eta. Other outputs format the same values separately, so they can drift apart. I see an η disagreement already, and the Word result table has no member-estimate row at all. I will take every zone figure, member estimate and batch summary from the shared report cells (FormatZoneCells, FormatMemberEstimate, FormatBatchSummary, SummaryFigureText, BatchEstimateText), so the text and decimals come from one place. η then becomes the zone's own value on every page, and the lastMember override goes away.

The result table's overflow has two causes. ResultTableFont uses 宋体 for Latin text, which draws β a full em wide, and "β=1.000  λ=…" sits on one line. The long labels such as "浇筑面修正后" and "修正系数β、λ" are also written on one line, which widens the label columns and squeezes the ten zone columns. I will switch the numbers to Times New Roman, put β and λ on separate lines, and break the labels the way the printed page writes them. I will then set the column widths explicitly instead of leaving them to the word processor. Each label column gets the estimated width of its widest label, plus half-millimetre margins on both sides and a little slack against rounding. The second column must also cover the labels that span both columns. The ten zone columns split what is left of the text width, and the remainder of that division goes to the second column so the table fills the width exactly. The zone width is clamped at zero for an absurdly narrow page. The width estimate is rough: one em for three-byte CJK, 0.6 for two-byte letters, 0.5 for ASCII, and the widest line wins.

The member-estimate row appears only when options.printMemberEstimates is on and the page is the member's last page, so ReportOptions has to be threaded through BuildResultTable, BuildWordReport and WriteWordReport. When the row is present, the batch summary moves down one row, from 22 to 23. The table size follows from that: summaryRow + 2 rows on the summary page, otherwise summaryRow − 1. A member with no zones gets the label row with empty figure cells. The callers of WriteWordReport still need a look to pass the options through.

For the record sheet, the member number is currently one cell merged from row 11 down to the last zone's second row. LibreOffice drops the text of such a tall merged cell when the table breaks across pages. Instead I will merge each slot's two rows separately, open the borders between them so the column reads as one cell, and write the number only in the middle slot, (slots − 1) / 2. I will also repeat rows 1–10 as a header on each page, forbid row splitting, keep each zone's two rows together, and chain the last zone through the remark rows to the signature row so the sheet never ends on an orphaned foot.

This depends on Table supporting cellMargin, columnWidths, headerRows, rowsCantSplit, OpenEdges and KeepWithNext. If the writer does not emit them yet, that part still needs doing there.

Tests should check that the result column widths sum to the text width and that the β cell holds a line break. They should check that every zone's η comes from the zone itself, including on the last member. They should check that the estimate row appears only on a member's last page when the option is set, and that the summary rows move accordingly. On the record sheet they should check that only the middle slot carries the member number and that the header count is 10.